Field geometry and the encodings for scene, character and game speed are spread through the code as bare numbers: 417 and 465, 32 and 16, character divided by 7, scene offsets of 10000, and digit math. Give them names so they mean something and do not drift apart. Keep behaviour unchanged.

Right now the header comments describe the pieces in raw terms. The player sheet index is "[character / 7]" and fieldGraph is "the 417 x 465 screen graph". The callers follow the same style. The overlay code calls GetDrawScreenGraph(0, 0, 417, 465) and SetDrawArea(32, 16, 417, 465). The bootstrap and the benchmark each call MakeScreenGraph(417, 465). HUD, banner and card-history code compute g_player.character / 7. The graph size must match the field's far corner, so the same pair is repeated in each of those calls. If one copy changes and another does not, the frozen field is probably captured wrong.

I'll route all of these through named field-edge constants and small helpers, such as CharacterRow and the overlay and scene-digit helpers, so callers read by intent. The header comments then describe intent: the row index is a CharacterRow, and the graph spans from (0, 0) to the field's far corner. The struct's layout stays the same. A test should check that the helpers return exactly what the old arithmetic did, for example the character row of the current characters and the round trip of a scene through an overlay.